The transmitter's Read and Write commands only say yes or no. Beyond that, all a caller gets is a fixed box like "Verify Error !". It cannot tell which block failed, whether the port never opened, whether the line itself broke (and why), or whether another transfer was already running. Nor can a run be stopped: a signal ends the whole program mid-transfer and leaves the port and the window in whatever state they were in.

I want each command to report what happened, at which block and with the port's own reason. I also want a stop request to end every transfer cleanly at the next opportunity, without a box. The window's boxes must read exactly as they do now.

Today `TransmitterCommands::Write` and `Read` return bool. On a failed step, `attempt` catches `ECommError`, warns with `portFailureMessage(e)`, and then throws the reason away. `endWriteWithError` and `endReadWithError` then show hard-coded texts. Success shows "Write Success !" or "Read Success !". A busy command returns false, like any other failure. The command line filters out the success texts by comparing strings, which is brittle. It has no way to tell a busy refusal, an unopened port or a mid-block line failure apart from a protocol error.

The outcome type already exists with a result, a block and a detail. So I make both commands return `TransferOutcome`. I also route every box through `outcomeBoxText`, so the window text keeps one source. To keep the port's reason, `attempt` stores it in a member before warning, as well as warning as it does now. I clear that member at the start of each command so an earlier run's reason cannot leak into this one. A run ends at its first failure, so one slot is enough. The block is `offset / TransferBlockSize`, which counts from zero, matching the type's 0..15.

Deciding what a failed step means needs care, so I put it in one helper and check in this order. A stop comes first, because stopping may cut a wait short and then surface as a missing reply: that has to read as Stopped at this block, not as ReadFailed. Next, a port that was not open after the open attempt gives PortNotOpened with block -1. Otherwise the step's own result applies (WriteRejected, VerifyFailed or ReadFailed), with the stored port reason as detail. The result stays that of the step even when the line broke, just as the box does, so I drop the separate PortFailed result.

Stops are checked before each block as well as after a failure. A stopped run gets its own ending: it closes the port, restores the ready status, zeroes progress and re-enables the window, but shows no box, since whoever stopped it knows. Both error endings hand off to it when given a Stopped outcome. That keeps the cleanup in one place while preserving the deliberate order difference: a failed Write warns before closing the port, a failed Read closes first. Busy returns Busy with block -1 and touches nothing.

I considered keeping bool and adding an out-parameter. But the port jobs, the command line and the tests all want the outcome as a value. So callers change instead: the job type probably has to return the outcome, and the port-job state has to carry it. The command line can then skip successful ports via `ok` rather than by matching strings, and print stops with `outcomeSummary` and the signal's name. The outcome gets an explicit bool conversion so an `if` on the result keeps working, and equality so tests can compare whole outcomes.

Tests should pin down several things. A verify mismatch at the simulator's eighth block must give VerifyFailed at block 7 with an empty detail, while the messages still read "Verify Error !". Successful ports must give Success with block -1 and one success message. Every port must end Ready with progress 0. A stop while ports wait must end each of them promptly as Stopped, with no box message. An unopened port should give PortNotOpened at -1, and a busy second call should give Busy.